The grid view misleads in two ways. First, when a file holds class codes, the map always uses the class palette. Codes that land on the same one of the ten class colours, such as 0 and 10, are then drawn identically and cannot be told apart. By default such codes should be drawn on the continuous scale. If the user still picks classes, the legend, both on screen and in the saved PNG, should say that codes share colours. Second, a file holding more values than the grid's nodes is mapped from its first values as if it fit. It should not be mapped at all, and the user should be told how many values it holds against how many the grid expects.

Today `style_for` picks the class palette whenever the scan found any codes. `class_color` maps a code onto ten colours with `((code - 1) % n + n) % n`, so 0 and 10 both fall on the last colour. A file cycling between those two codes gives a map of one colour and a legend listing two codes with the same swatch. Nothing signals this. On the file side, `scan_grid` reads values until every node is filled and stops there. A file laid out for a larger grid gives a tidy but meaningless picture of its first values. A short file is already handled: the missing nodes are grey and the message says what is missing.

For the palette, I want one predicate that both the choice and the legend can ask: does every code get a colour of its own? `distinct_class_colors` looks up the palette index of each code's colour and checks for duplicates. It returns false for an empty set, which keeps the old "no codes means continuous" default. It also returns false for more codes than there are colours, since a clash is then certain. I could just compare the number of codes with ten, but that misses 0 and 10, which are only two codes. The default becomes classes only when the codes are distinct. I keep the explicit palette override, because someone may want classes anyway. In that case `refreshKey` and `render_figure` append `kCodesGrouped` under the codes. `render_figure` has to size its key from the labels rather than the codes so the extra line fits, and draw that line without a swatch.

For longer files, once all nodes are read and the stream is not at its end, I keep skipping fields to count the rest. That way the message can say "The file holds 25 values, not the 24 of 24 nodes." The counting still ticks, so a huge trailing section stays cancellable. An IO error while skipping gets its own "Cannot read … after node …" message. Any earlier outcome message, such as unparsable values, is appended rather than lost. `values_beyond` is at least 1 so callers can test it simply. With more than one value per node, the wording names the values per node.

The callers have to act on it. `showGridView` currently refuses only when nothing was read. It should also refuse when `values_beyond > 0` and the outcome is not completed, and show the message. `GridView::rescan` reads the file again when another value column is picked. It must likewise refuse to replace `scan_` with a mismatched scan and show the message instead. Refusing outright, rather than mapping with a warning, matches the intent that such a map would only mislead.

Edge cases: negative codes go through the same modulo, so the duplicate check covers them. Cancelling during the skip returns a cancelled outcome as before. A file with exactly the expected count is unaffected because the stream is at its end.

The class-codes test becomes table-driven. Codes 1, 2, 3 should still give the class legend with matching swatches and map pixels. Codes 0 and 10 should give the continuous labels "10", "5", "0" and two different pixels. Switching `paletteChoice` to classes should end the legend with `kCodesGrouped`. Each case deletes the view so the next open starts fresh. The short-file test gains cases with one extra value and with the grid twice over. Each should open no view and leave the exact message with 25 and 48 values.